The hotspot type buttons on the map tab show one picture whether they are on or off. Users can't tell which types are active. Each button should look greyed while it is off and show its type's colour while it is on.

Today each entry in kHotspotTypeButtons carries an accessibility name, a code and a single image (hotel.png, foot.png, fun_.png, shopping_.png, intrest.png). The map tab's viewDidLoad puts that one image on the button. The button's selected state is what openList reads to gather the tags, so the state exists but nothing draws it. I'll give each entry a second picture for the selected state. Each type then names two files: a greyed "_type" picture and a coloured "_type_select" one. The normal picture becomes the greyed one, so the old files are no longer used for these buttons.

Letting the button's own per-state image do the switch is simpler than swapping images in the tap handler by hand. It also covers the buttons that start on according to the local hour without extra code. The view controller then sets the selected image for the Selected control state. The new image files have to exist in the bundle. A test should check that every entry has two distinct images. It should also check that a toggled button shows the selected picture while the code order (2, 3, 5, 4, 1) stays the same.